The tests for the run-time library adapter cover more than the adapter's contract, and some of them are fragile. Beyond the program directory, the ordinary-file test and whole-file reading, they check the exact doubled separator from JoinPath, the exact system error texts for failed reads (one through a /proc/self/mem link, one skipped under root), and random draws sampled 200,000 times or reseeded across a short sleep. Trim this file to the program directory, the file-existence test and whole-file reading, so that it stops failing for reasons unrelated to the program's behaviour.

Right now the adapter's test class has four groups of tests. The first covers the program directory. The second covers the ordinary-file existence test. The third covers whole-file reading, including a file with no reported size read through /proc/self/status. The fourth covers things around them: joinPathAddsTheSeparatorEvenAfterOne, the data-driven readWholeFileFailure, drawsStayBelowOne and seedingFromTheClockChangesTheDraws. The header comment still lists "the random draws" as part of what this file exercises.

The trouble is in that fourth group. joinPathAddsTheSeparatorEvenAfterOne fixes an oddity as required behaviour: joining "dir/" with a name gives a doubled separator. That is a detail nobody depends on, and the test would block a harmless cleanup. readWholeFileFailure compares RuntimeError::detail() against the literal strings "No such file or directory", "Permission denied" and "Input/output error". Those are strerror texts, so they depend on the platform and locale. Its "read fails" row also relies on linking /proc/self/mem and on a read at address 0 failing, which ties it to Linux procfs. The permission row has to QSKIP when geteuid() is 0, so on a root CI runner it tests nothing.

The random tests are worse for reliability. drawsStayBelowOne makes 200,000 draws to check the range and then requires the lowest below 0.001 and the highest above 0.999. That is a statistical claim, and it costs run time. seedingFromTheClockChangesTheDraws sleeps 5 milliseconds and expects two clock-seeded runs to differ. Whether that holds depends on the clock resolution SeedFromClock uses, which I still need to check. If the seed is coarser than a few milliseconds, the test probably fails from time to time.

I'll delete these tests outright rather than loosen them. Widening the thresholds, sleeping longer or matching error texts by substring would keep them slow or platform-bound while adding little. With them gone, the includes that only they used also go: runtime_error.h, cmath, thread and unistd.h. The header comment drops "the random draws". QDir, QFile and QTemporaryDir stay, because the remaining existence and reading tests still use them.

This is part of a wider pruning. In the tip-of-day tests, positionOutsideTheListIsAnError and the TipFileUnreadableText comparison are going, and the renamed notFoundTextIsComposedExactly keeps only the not-found text. The registry test queryReportsTheSizeItNeeds is going. In the frmTip tests, okHandsOverToTheMainWindow and systemInfoWithoutAToolShowsTheMessage are removed, but their checks move into keys and programEnds instead of being dropped. So the message box's prompt, style, empty title and parent are still pinned, as are the main window having no parent, not being modal and no modal widget being active. I need to check that nothing else in the project still refers to the removed test slots, and whether the random draws are covered anywhere else before this file stops exercising them.

After the change, this file should still pin three things. ProgramDirectory reports the executable's directory, not the working directory. The existence test, driven by its data table, accepts ordinary files only. ReadWholeFile keeps every byte and also reads files that report no size. These checks are deterministic and cheap, and they do not care who runs them, so they stay worth keeping.